On first launch, the app clears any session left over from an earlier install, and that clearing goes through the identity library. Start-up needs a clear, dependable order: the network and live-broadcast services first, then the identity library, and only after that the event pipeline, push registration, the window, product analytics and casting. Otherwise services can start while a stale signed-in user is still present. Product analytics and the event pipeline must still end up set up once launch finishes.

The delegate's launch sets up a chain of services: reachability monitoring, the live broadcast controller, the identity service, the event pipeline, push registration, the window, product analytics and the cast controller. On first launch it also logs out any left-over session, which posts kQVSessionStateUserDidLogout. The order of these steps matters. Identity has to be ready before the logout can run cleanly. Analytics, push and the window should not start while an old user is still signed in. I need to check the current order in the launch path. The identity setup probably sits after some of the later services, or the first-launch clearing is not tied to it, so I will move that step to come straight after reachability and live broadcasts.

The test could read a call log from inside the delegate, but that would only check how the code is written. I would rather use state the services already expose. The logout notification is a natural checkpoint, so I observe it and record which steps report themselves done at that moment. The expected result is exactly reachability, live broadcasts and identity, in that list order.

The setup needs care. The user is signed in before launch so there is a session to clear. First-launch-complete is set to false so the clearing actually runs. Notifications are enabled, because push registration waits for consent and would otherwise look "not done" for the wrong reason. The cast controller counts as done when it is non-null, and the window and broadcast controller count only when the shared delegate exists. After launch I also assert that the event pipeline and product analytics are set up, so that moving identity earlier does not drop them.